The line-outage test file's header no longer states everything these cases rely on. It says nothing about how the firmware update window reports a lost line, or what box the grid's polling may add. It also leaves out how an instrument dropped from the list is brought back. It should spell these out, along with what the second series lacks, so each case checks the full promise.

The header comment lists what the user relies on when the line drops or the instrument goes silent. Today that is at most one line-gone box plus the operation's single message (a box or the exceptions window), nothing reported as done that was not, and success after the instrument is switched on again. That misses three things. The firmware update window keeps its own record, so its message belongs there, once, and not in a box. The grid's polling meets the lost line next and may add exactly one box for the instrument it switches off. Some operations take the instrument off the list, so recovery needs a search to list it again before switching it on. I widen the rules accordingly rather than loosening the "one box" rule in general.

I also note that the second series has no parameter pages, so no page apply, backup, restore or lookup-table page runs there. I point to support/RecorderLineOutage for the recorders' own table. The cases themselves probably need checking to make sure they assert the polling box and the relisting step.